The opponent's padded working grid goes by a generic "board" name that is easy to confuse with other board notions, such as the brain protocol's position. Give it a distinct name everywhere it is used, and make the point type usable outside the opponent header, with no change in play.

Today the opponent keeps its position in a `Board` member, `workBoard`, created by `emptyBoard()`. The same type runs through the pattern evaluator (`digitOf`, `readShape`, `PatternScore`, `CellScore`, `PatternEvaluator::rebuild` and `attach`, and its `followed_` grid), the brain protocol's `BrainPosition`, and the test helpers. `BoardPoint` is defined in this header beside `Candidate`. Yet the brain protocol and the test `Position` also hold vectors of it, so it probably belongs in a shared header next to the grid type.

I'll rename the type and its factory in every user at once rather than add an alias. An alias would leave the vague name in place, which defeats the point. I'll drop `BoardPoint` from here and make sure each user still gets it from the shared header. The rename must not change behaviour. The existing differential tests comparing `CellScore` against the oracle, the incremental-evaluator examples such as the open cell scoring 18, and the protocol test that checks the brain answers what the opponent answers at every level should all still pass unchanged.